Pictures loaded from the asset catalogue have no bound on the memory they take. Loading an identifier again, for example after editing the asset files, seems to leave the old picture's pixels held instead of freeing them. A long session or a careless content list can therefore grow without limit. I want the catalogue's total picture memory capped. A picture that would go over the cap should be refused with a message naming it, and should draw nothing. Reloading should free what an identifier held before. Copies of the game that share pictures must keep working, and any draw already queued must stay inside the frame.

Today, loading a picture decodes the PNG into an `RgbaPicture` vector, flattens every pixel over black in place, and resamples it into a fresh vector. At the peak the picture is held twice, and nothing limits what decoding may take. Each picture the catalogue loads probably lives as long as something points at it. I don't see anything that makes loading the same identifier a second time release the first picture's pixels, so I need to check how `loadAssets` replaces entries in `pmap`.

The fix has three parts. Decoding gets a memory limit and writes into the decoder's own buffer, through `PngPixels` and `loadPicture` with `PICTURE_MEMORY_LIMIT`. The catalogue keeps a running byte total against a budget, so it can refuse pictures past it. Reloading an identifier updates the picture that `game.pmap[id]` already points to, rather than allocating a new one. A copied `Game` holds the same pointer, so copies follow the reload and the old pixels can go. I could instead give each copy its own picture, but that multiplies memory by the number of copies, which is the opposite of the goal.

Reusing the picture in place has a consequence for drawing. A `printPic` on the copy may already be queued when the reload swaps a larger picture under it. `blitNow` currently decides whether runs are "inside" using `std::min(dw, src.width)`. The opaque runs, however, span the picture's own width. If that width has grown past the queued `dw`, a block copy near the right edge of the frame would run into the next row. The bound has to use `src.width`.

Ordering matters for the budget. Everything an identifier held must be freed before the new set is charged. Otherwise a second identical load would see the old pictures still counted and refuse more than the first load did. Refused pictures stay in `pmap` but are empty, so drawing them is a silent no-op. Each refusal gets one line on stderr naming the picture and saying it is over the budget of some amount, using `byteCount` for the size. Entries with size 0 hold nothing. That lets a test empty the catalogue first and take a baseline.

The first test loads "again" from a 64×64 picture, copies the game, and reloads the entry as 8×8. It then checks that the copy's pointer equals the game's and that its height is now 8. It also checks that `pictureBytes()` fell by roughly the difference in pixel bytes, with some slack for bookkeeping. Next it queues a draw of the 8×8 copy in the bottom-right corner at 1512−8, 1024−8, reloads at 64×64, and flushes. The corner pixel must show the new picture's colour, the pixel just left of the queued area must stay black, and pixel (0, 1023) must be untouched, which proves nothing wrapped over.

The second test measures one 32×32 picture's cost. It sets the budget to two and a half of those and loads four pictures, twice. Each round the total must be exactly two pictures above the baseline. Stderr must carry exactly two lines, naming budget_c and budget_d in order, with the "over their budget of" wording. `pmap` still has four entries. Drawing budget_b paints 0x336699, budget_c paints nothing, and nothing reaches stdout. A `TearDown` restores `PICTURE_BUDGET` so later tests are not affected.